Opening a long list, such as a large customer register, blocks until every key has been read, and often the footer's sums too. The clerk waits before anything shows. The first screen should appear at once, with the rest of the list read in the background. Anything that needs the whole list, such as the count, the footer sums, locating a record, jumping to the last row, exporting or sorting, must still give the complete answer, the same answer it gives once loading is done. Views should learn when the count and sums are final, so the footer and status can update.

Today readKeys runs a single statement that selects the key column and, where the dialect's keyOrderReadsRows() holds and the order is a single key term, the summed columns, ordered by snapshotOrder(). It runs on the data set's own connection, and open() does not return until every key is in m_keys and m_recordCount is set. With a million-row list the keys cost only memory, but the read itself is a full scan that the user sits through before the first page is drawn. readFields adds to this with "WHERE 1 = 0", which at least one engine plans as a scan, so I am changing it to LIMIT 0.

What I want is for open to do a limited read of the first screen, show it, and hand the key pass to a thread that has its own connection. The snapshot must still be taken before open() returns, or the background keys could describe a different state than the rows on screen. So the thread has to reach its snapshot point before open() continues, and a semaphore is the likely way to do that. The connection cannot be shared across threads, so the worker is a static function, readKeySnapshot. It takes a DbConnection, the SQL, the binds, the number of summed columns and an atomic cancel flag, and returns a KeySnapshot of keys, totals in cents, "any" flags, an error and ok. To build that SQL I am splitting the statement out into keySnapshotSql and the summed-field choice into summaryColumns. I also want the sums to always come from this pass, because one scan gives sums of exactly the snapshot's rows. Before, that only happened under the keyOrderReadsRows() condition.

While loading, rowCount() returns the rows shown so far and canFetchMore() is true. Anything that needs the whole list must wait instead of answering partially: recordCount(), sums, locate, fetchMore() and forEachRow(). That wait is finishLoading, which joins the thread and moves the snapshot in through takeKeySnapshot. recordCount() stops being inline for that reason. isEmpty() reads m_recordCount directly, because the first screen already tells me whether the list is empty, and an empty check shouldn't block. Const accessors call completeRows(), a const_cast wrapper, since finishing only fills in state that logically already exists. fetchMore inserts the remaining rows in one rowsInserted. GridModel gets a fetchAll helper and a loadingFinished signal so the footer and status panel know when the count and sums are final.

The edge cases are mostly about lifetimes and fallbacks. If a reopen or close happens mid-load, stopLoading sets the cancel flag. The thread may still be inside a query, so I keep it in m_abandoned rather than blocking. The destructor waits on those threads and deletes them. The Loading struct holds the cancel flag and the result as shared_ptrs so the thread never touches a freed DataSet. Some setups may refuse a second connection, and I only learn that inside the thread. In that case finishLoading reads the keys itself on the main connection. canLoadInBackground decides when a background read is worth starting at all: scratch look-ups without a record source still hold their whole result, and a short list that fits the first screen needs no second pass. A failed first-screen read makes open fail, as before.

Beyond the header, the data set's source file needs the Loading struct, the thread code and the changes to open and close. The grid model base class needs the signal and fetchAll. Sorting has to stop the load and restart, and that still needs a look.

Tests should generate a few thousand customers on each engine, open ordered by CustID and check that canFetchMore() is true and rowCount() equals PageSize with C1 first. Then, before loading finishes, each of these must give the full answer: count, the money sum, forEachRow in order over every row, locate of a late code, setCurrentRow to the last row, fetchMore with a single insert covering the rest, sort, and simply spinning the event loop until loadingFinished. A form-level test should cover Ctrl+End and export on a long register.